The deep-inspection report and the screen state can be created empty from QML, with their inspection store and platform words wired in later through writable properties. The store property is loosely typed, so passing the wrong object fails silently. Swapping it at runtime also needs reconnect and rebuild logic that nothing should need. The report's rows are untyped value lists whose order must match a separate list of field names, which is easy to break without anyone noticing. I want both objects to get their store (and the report its words) once, at construction, and the report's rows to be checked at compile time.

Today DeepReport is built with only a parent. QML then assigns `store`, a QObject* property that setStore narrows with qobject_cast; an object of the wrong type silently turns into a null store. setStore disconnects from any previous store, connects to the new one's change signals, rebuilds folders, duplicates and leads, and emits storeChanged and changed. setWords does its own lead rebuild and emits wordsChanged. DeepScreenState follows the same setter pattern. All of this is there to support reassignment, which the report never actually needs: one store and one set of words per window.

The rows are the other weak point. Each RowsModel is given a list of field names, such as "name", "sizeText", "share" and so on, and each row is appended as a QVariantList whose positions have to match that list. The lead fields even sit in a static leadFields() so that the list and the appends stay close together. A reordered or missing entry still compiles and only shows up as a wrong value in a delegate. The lead-group row also carries its nested model as QVariant::fromValue<QObject*>.

So the constructor will take the store and the words, and the same goes for DeepScreenState with its store. The report becomes uncreatable from QML, and `words` becomes a CONSTANT property. The connections to storageFoldersChanged and the other store signals move into the constructor, followed by one initial rebuild of all three lists. There is no need to emit changed at that point, since nobody can be bound yet. For the rows, I'll give each list a typed row struct and a matching model class. Rows are then built by brace-initialising the struct, so a field in the wrong place is far more likely to fail to compile. The Q_PROPERTYs still expose RowsModel*, so the new classes probably derive from it and QML sees the same role names. An alternative the code suggests is to keep the field lists and put the setters behind stricter typing. That fixes the casting problem but leaves the positional coupling in place, so I'd rather fix both.

Edge cases: a null store has to stay harmless. The constructor only connects when store_ is set, and each rebuild already checks store_, so every list comes out empty. Null words fall back to an empty PlaceWords. store_ is a QPointer, so a store destroyed first just leaves the lists empty on the next rebuild. In rebuildLeads, the old lead models must still outlive the point where leadGroups_ is given its new rows, so that no delegate holds a deleted model. That ordering has to survive the move to typed rows.

Beyond this file, the header changes: the new includes, the constructor, and dropping store()/setStore, setWords, leadFields and the storeChanged and wordsChanged signals. leadGroupSummary in the texts code now takes the whole group instead of its title and items. The QML side that used to assign `store` and `words` has to stop doing so, and whatever owns the window, probably ContentView given the uncreatable reason, has to build these objects in C++ and hand them over. That still needs checking.

Tests should build the report directly from a store and words and drive a finished run. They should then read each row through the model's roleNames and data() rather than the model's own value() accessor, which pins down that the typed rows still publish exactly the role names QML uses: name, sizeText, countedText, childEntries, title, files, summary and the lead fields. The screen-state test should construct it with the store and still see changed fire as the run advances.